The case-insensitive key/value list has to round-trip text that goes beyond the BMP. Keys and values with emoji (surrogate pairs), Cyrillic and embedded TAB characters, including a trailing TAB, should come back from lookups exactly as stored. Lookup stays case-insensitive, including for Cyrillic letters beside an emoji. The raw UTF-8 form of a value should also be retrievable, and the original spelling of the key preserved.

Today the list stores entries and compares keys case-insensitively. Its test already covers Latin and Cyrillic keys, the first-inserted duplicate winning, and an empty key. It does not cover supplementary-plane characters or control characters like TAB. These are the likely places for bugs: a surrogate pair split or folded on its own, or TABs trimmed or treated as separators, especially at the end of a value. The storage probably needs to keep entries as UTF-8 so such text survives intact, and a UTF-8 accessor (LookupUtf8) should give back those bytes without an extra round trip. The case folding has to operate on whole code points. The surrounding implementation still needs a look to confirm that.

I'll extend the existing FirstLineWinsIgnoringCase test rather than write a new one. I'll append a key mixing uppercase Cyrillic with an emoji, and a value with a TAB-separated mix that ends in a TAB. The test should then check that the count rises to 5 and that a lowercase-Cyrillic lookup returns the exact value. It should also check that LookupUtf8 equals the value's toUtf8(), and that KeyAt(4) returns the key in its original case. The earlier assertions stay as they are, so the existing behaviour is still checked.